When another copy of the program changes or deletes a customer, supplier, drug or user while it is being edited here, the save either overwrites their change or fails without saying why. A save over a changed or deleted record should be refused, with the reason shown under the failure message, so nobody's work is silently lost.

Today a customer edit that cannot be written only says "客户修改失败". In the customer window test, that failure comes from a case where the edit cannot be saved, probably because the row is gone. I plan to give each record the row as it was read, stored in a new rowToken on Customer and likewise on the other records. The repository then compares this token at save time instead of letting the last writer win. It also reports a refusal reason, which the window appends on a new line after the failure message. I prefer this to locking, because two copies of the program share one file and locks would be left behind if a copy closed without releasing them.

The reason has to differ by case. A deleted customer reads "该客户已被删除", while the supplier and user windows say "该记录已被修改，请重新打开后再编辑" when the row was changed. A record that was never read has no token, and no save should go through with it. The tests must pin the exact prompt text. They should also show that the form comes back holding what was typed, and that the other program's change stays in the table.